Numbers read from the price and info feeds come out wrong or fail. A decoded feed text ends in zero characters, and they trail the last item. Reading a number should ignore everything from the first zero character onward. Date/time values from the feeds also need to be read.

Today val() walks the whole text and drops only blanks, tabs and line breaks. So a zero character left at the end of a feed's last item stays in the text it scans. toNumber() matches strictNumber() against the full text, so a value like "12.5" followed by a zero character probably fails the strict match, and cdbl() then throws. The cause is the feed decoding: BytesToText turns byte 0 into U+0000, and decoded output always ends in at least one. I want to cut at the first zero character inside the readers rather than trim at each call site, because every conversion needs the same rule. I'll add one small beforeZero helper that returns a view, so nothing is copied until toNumber needs a mutable copy.

The feeds also carry dates, so I'm adding toDateTime(). It accepts a four-digit year, with "-", "/" or "." as separators. An optional "H:mm" or "H:mm:ss" time may follow after spaces or a T, and blanks are allowed around the whole value. It returns nothing for invalid calendar dates or times. Tests should cover "12" followed by zero characters for val, toNumber and cdbl. They should also cover a zero character in the middle cutting off the rest, and dates in each separator style. Finally, they should check that invalid inputs such as a day of 31 in February, a minute of 60, or trailing text yield nothing.